The database backup window only displays which backups the folder keeps. To change how many recent backups, days and months are kept, users have to edit Config.ini by hand. They should be able to set these three numbers directly in the window, and each change should be saved right away.

At present ShowPath fills lblRetention with the text from DatabaseBackup::RetentionText(CurrentRetention()), and that label is all the window shows. Nothing in it writes Settings::BackupKeepLast, BackupKeepDays or BackupKeepMonths. The second folder can already be picked and cleared in the window, so retention is the part still missing. I plan to add three spin boxes to the form, expose them as public members so the test can reach them, and connect each one's valueChanged to a single retentionChanged handler. The handler writes all three settings and refreshes the label from CurrentRetention. If a write fails, it shows a tip that says Config.ini may not be writable.

One edge case is ShowPath itself. It sets the spin box values, which fires valueChanged, and that would write back values that were only being displayed. So I use an m_showingRetention flag to skip writes while ShowPath is filling them in. A test should open the window and check the values match the current settings (the test expects 10, 31 and 12). It should then type 5 into spnKeepLast and press Up on spnKeepMonths, and check that the settings and the label both follow.